The benchmark that compares running a tool through the Toolset runner against a bare posix_spawn floor runs both on the benchmark's own thread. The program itself runs its tools on a worker queue, and the other menu benchmarks are moving their tool runs onto a worker too. This benchmark should do the same, so that its numbers describe the conditions the program actually works under. The reported runner time, the floor and the ratio should still exclude any cost of handing the work to the worker and waiting for it to come back.

Today runAgainstFloor measures everything inline. Inside the benchmark loop it reads the clock, calls toolset->run(arguments), reads the clock, calls bareRun, and reads the clock again. It checks the output size and the floor's byte count against expectedSize, feeds the runner's interval to SetIterationTime, and adds both intervals to totals that later become the counters. All of this runs on the benchmark thread. The program runs tools on a worker, and the shared bench world now runs supportedCommands and refreshProcesses through DispatchQueue::userInitiated()->sync. So this benchmark is the one that still runs tools somewhere else.

The obvious first idea is to wrap the whole loop body in a sync call and keep the outer timing. That would count the queue hop in the runner time, and the hop in neither direction belongs to either measurement. Instead I move the clock reads, the run, bareRun and the validity check into the block that runs on the worker. The block returns a tuple of the runner duration, the floor duration and whether the output was as expected, which I destructure with structured bindings. That needs an include of <tuple> and of the DispatchQueue header. DoNotOptimize(output) goes inside the block, because output is local to it. SkipWithError and SetIterationTime stay on the benchmark thread, since they touch the State object, and so does the accumulation of the totals.

The skip still fires when any of three things holds: the output is missing, its size differs from expectedSize, or the floor read fewer bytes than expectedSize. To verify, the benchmark should still report roughly the same runner-to-floor ratio as before. It should also still skip with "unexpected output" when the tool misbehaves. I update the comment so it says both runs happen on the worker and the hop counts for neither.